The port-level helpers (device paths, exclusive open and close, line state, parity values) sit in a namespace called `tty`. That name reads as Linux terminal plumbing, but the helpers serve every serial path, including the USB bridge driver. They should live under a name that says "serial" so callers read clearly. Behaviour must stay exactly the same.

In this driver file, `DecodeDataCharacteristics` maps the wire codes kParityNone through kParitySpace onto `tty::Parity` values in a `Framing`. `Open` builds "USB" plus index+1 and asks `tty::DevicePath` for the path when the index is in range. Nothing about that logic is wrong. The issue is only the namespace name, which suggests Linux tty internals when these are the project's general serial helpers. The namespace is probably declared in a shared header, and that header is where the rename starts. I'll rename the namespace outright rather than add a `serial` alias over `tty`. An alias would leave two names for the same thing, and the old one would keep spreading.

Every user has to move in step. That covers the `Framing` struct, the FTDI parity switch, the port resolver and open-diagnosis code, `SerialLink` (its `LineState` members, its calls, and the comment that names `DevicePath`), and the test's `using` declaration. Any `tty::` I miss in code will fail to compile, so the build finds leftovers there, though a full grep is still worth doing. Tests should stay as they are apart from the renamed using. The data-characteristics table test keeps pinning each parity code to its enum value and the rejection of unknown codes, which shows the behaviour is unchanged.